Loading a preset whose changed value cannot be sent, because the pedal's address for that parameter is not known, should refuse the whole preset. The window should name the parameter, send nothing, and leave the values as they were. Applying half a preset gives a sound nobody saved.

Today the command line's presetChanges works out the changes between the pedal's ParameterSet and the wanted values. When parameterMessageFor finds no address, it fails with a generic Missing error that says no parameter can be sent. That logic and refuseOutdated sit in the command line's own code. The window's preset load probably needs the same rule, and it should tell the user which parameter is the problem. The header now includes session/pedalrules.h, so I am moving these rules into shared session code that both front ends can use. The error becomes an AddressUnknown code that carries only the name of the first parameter that would change, here "Sub Mix". Each front end then phrases the message itself. The window says "The parameters of this effect cannot be edited: the pedal's address for Sub Mix is not known. Nothing was sent."

The window's load has to check every change before it sends anything, so that nothing goes out partway through. In the test I build a ParameterSet by only setting its values, as for an effect whose addresses could not be read, and load a preset that changes Sub Mix. The test checks that exactly that message is prompted, that the link is not busy, that nothing was sent, and that the parameters are unchanged. The existing command-line test is updated to expect the new error.